Tests that finish while a video is still playing sometimes hang under Wine. Its engine can deadlock when it is shut down while it is handing over frames. Today only some tests remember to pause and wait first. Every test world that tears down a showing video should bring it to rest before shutting it down, whether the test passed or failed.

Right now VideoWorld's destructor just calls video.shutdown(). Wine's engine can deadlock if Shutdown runs while frames are being handed over: its sample grabber waits for the lock that Shutdown holds. One test that guarded against this paused the video and waited with timeOnceStill at its very end. That guard never runs when an earlier ASSERT returns out of the test. It also leaves every other test exposed. The teardown should live in the destructor so it runs however the test ends, and the per-test lines can go.

In the destructor I only act if video.showing() is true. I pause with setUserPaused(true) and wait with timeOnceStill on activeTime() only if the pause succeeded. Waiting on a pause that failed would spend up to 3 s for nothing. timeOnceStill moves out of the clip helpers into its own header, so I include that here. WindowedWorld and plain test videos need the same care. A test should check that a world torn down mid-playback shuts down without hanging.